The data file only keeps the introduction tour's "IntroHints" section as an opaque copy: it reads the section on load and writes it back unchanged on save. The tour itself never learns what was handled and can never record new progress. As a result, hints the user has already seen come back, and the tour's state never moves forward.

The tour should get its stored state after the file's settings are read, and it should write its current state into the file on every save. When a file has no such section, the tour should learn that too.

Right now LoadProjectFile resets fIntroHints and clones the "IntroHints" node when one exists. Save then appends that clone with AddUnChecked. This keeps the section from being lost, but the tour's real state never flows in either direction. The header also exposes IntroHints() as a read-only accessor that nobody can write through.

I'll follow the file's existing hook pattern, as with GetUIValues, ApplyUIValues and ReadTree, and add two optional std::function members. On load, ReadIntroHints gets the found node, or null when the file has none, so the tour can reset itself. I'll call it after ReadRoot and just before IncludeSeconds is read. On save, WriteIntroHints gets root->Node("IntroHints"), placed after InvoiceTemplateDLL so the section comes last. Both calls need a null check, since tests and other callers may leave the hooks unset. Once the hooks exist, fIntroHints and its accessor go away.

The main window has to wire these hooks to the QuickHelpIntro reader and writer. The test should check three things: the read runs after the root, the node's contents arrive, and a written value lands in the last node of the saved XML.